The GUI tests each work out for themselves which radio button stands for an operating mode or a spectrum display number. The radar fixture's Start and the readout test each build their own table. Two copies can drift apart and silently click the wrong mode. The mapping from mode number to button should be defined once and shared by every test.

Today WindowOnRadar::Start clicks radioOperationMode_4 for kFsk, radioOperationMode_5 for kCw, and radioOperationMode_1 for anything else. It then indexes a five-entry display array with displayMode - 1. The readout test does the same job differently. It indexes an operating array by the raw mode value, with a nullptr in slot 1, so an unexpected mode there would dereference null instead of falling back. Because the two tables are written apart, they can disagree without anyone noticing.

I want two small shared helpers, OperatingModeButton and DisplayModeButton, that take the Ui form and a mode number and return the button. Start and the readout loop then just click what comes back. The helpers probably belong in the shared window fixture header. Their behaviour has to match the existing Start exactly. In particular, how display numbers outside 1 to 5 are handled needs a decision rather than an out-of-bounds read. Every existing caller of Start and the readout cases should still pass unchanged.